Several test and benchmark files each carry their own copy of the same small loopback socket helpers. One opens a listener on a free loopback port, one connects to that port, and one sends a whole buffer. The sales and journal benchmarks likewise each define their own way to make a scratch folder on the working disk. These copies have to be kept in step by hand and can drift apart. Each helper should exist once and be shared by every place that uses it.

This benchmark file defines ListenOnLoopback, ConnectTo and SendAll locally in its anonymous namespace. ListenOnLoopback binds a SOCK_CLOEXEC stream socket to INADDR_LOOPBACK with no port set, so the kernel picks one, listens with a backlog of 128, and reports the port through getsockname. ConnectTo connects to a given loopback port and returns -1 on failure. SendAll loops over send with MSG_NOSIGNAL, retries on EINTR, and fails on any other error or a zero return. One of the tests has the same first two functions copied almost word for word.

I will move these into a shared support header, support/loopback.h, in a testing namespace. This file and the test will include it and pull the names in with using-declarations, so the call sites stay as they are. That is less churn than qualifying every call. The test only takes ConnectTo and ListenOnLoopback because it has no use for SendAll. The benchmarks' MakeFolder copies, one with a fixed name and one taking a name, become a single bench::MakeBenchFolder(name) in shop_folder. It keeps the mkdtemp-on-working-disk behaviour, the /tmp fallback and the ZENTIL_APPDATA setting. Callers pass the prefix they used before, such as "sales-bench".

The moved code must behave the same, including the -1 returns, the closing of the fd on failure and the EINTR retry. The build rules for these targets probably need the support directory added as a dependency. Socket includes left behind in this file may now be unused and are worth a look. No new test is needed beyond the existing suites and benchmarks still building and running.